Every output line re-checks the point's id for commas, quotes and line breaks and escapes it again for each line and each output file. The id's written form should be worked out once per record, with output byte-for-byte unchanged.

Today `LineOut::Id` runs `IdNeedsQuotes` on the raw id each time it is called. When the id holds a comma, a quote, a CR or an LF, it calls `QuotedId`, which reserves `2 * size + 2` bytes and doubles the inner quotes. A task writes the id on the line of every stage and every output, so the same id is scanned and escaped many times. The reader, though, already sees every character of the id in `ScanRecord`. I'll have it set a per-record flag there. In the quoted branch, a doubled quote, a line break or a comma sets it. In the unquoted branch, a bare `"` sets it. An unquoted field cannot hold a comma or a break, because those end the field, so the flag should match `IdNeedsQuotes` exactly.

`ComputeChunk` then builds the written id once per record into a reused scratch string and passes that to `Compute`. The contract changes: `Compute` gets the id as it is written, and `LineOut::Id` copies it verbatim. Every `RecordTask` implementation and any other caller of `LineOut::Id` still needs a look, so that none of them quotes twice or passes a raw id. For an id that needs quotes, the view points into the scratch string and is only valid for the current record. Tests should write ids with a comma, a doubled quote, an embedded newline, a stray quote in an unquoted field and a plain id, and check that every output file reads back the same id.